Video played under the page gets its layer sized to what libVLC's format callback offers. That is the decoder's padded size, for example 640×386 for a 640×360 clip, so the picture comes out in the wrong proportions. The layer should take the picture's real visible size. A stream too large for the layer should still be shrunk with its proportions kept.

Today format_callback takes the width and height libVLC hands it and passes them straight to the layer's configure, shrinking only when a side exceeds kMaxFrameSide. Those values are the decoder's buffer dimensions, padded and not in the picture's proportions. The true size has to come from the player through libvlc_video_get_size. The callback only receives the layer as `opaque`, so it cannot reach the player or the engine to look that function up. I want `opaque` to become a small binding that carries the layer, the engine and the player, and bind() stores it per player. The function is looked up at call time like every other libVLC function. If the lookup fails, the call returns an error, or either size comes back zero, the callback falls back to the offered size. The shrink step still runs after the real size is chosen.

The cleanup, lock and display callbacks all have to go through the binding to reach the layer. In the Player test I script the size call to succeed with 640×360 while offering 640×386. The test checks five things: the callback returns 1, the layer is configured at 640×360, height is written back as 360, the last recorded call is libvlc_video_get_size on player2 with track 0, and the existing oversize case still shrinks once get_size is scripted to fail.